The form compiler can only pull picture and icon bytes from files next to the form source, via file:PATH, or from inline hex. Some pictures are produced by the build itself, such as the chime animation, and these live in a separate generated folder. Form sources cannot point at them. Form sources need a way to name generated content relative to an asset folder that the build gives the compiler. That content should be listed in the dependency list too, so a redrawn picture rebuilds the form block.

Right now `standardResolver` builds a blob resolver that handles two prefixes. `hex:` decodes inline bytes. `file:` joins the rest of the value onto `folder`, the directory of the source file. It reads the whole file, records the path in `filesRead` when that list is given, and sets `why` to "cannot read NAME" when the read fails. Any other value gives no bytes and no reason, and the caller then prints the list of accepted forms. Generated content sits outside the source tree, so `file:` cannot reach it without fragile relative paths that depend on where the build directory is.

I'll add an `asset:` prefix that resolves against a new `assetFolder` parameter. It takes a default of empty string, so existing callers keep working. I'll keep the `file:` and `asset:` paths in one code path: choose the base folder and strip the prefix, 6 characters for `asset:` and 5 for `file:`. Then the read, the error text and the `filesRead` bookkeeping stay the same for both. Guessing the asset folder from the source folder would couple the sources to the build layout, so the folder is passed in explicitly. An `asset:` value with an empty asset folder must fail and say why: "asset: needs the asset folder (--assets FOLDER)". It should not quietly read from the root.

The header comments, the `ValueResolver` comment and the fallback message in `FieldSetter` all need to mention `asset:PATH`. The program-forms test should pass the asset directory. Tests should check four things. An `asset:` picture loads from the asset folder and its full path lands in `filesRead`. The same name used with `file:` fails with "cannot read chime.gif". A missing asset folder gives the new message. The chime template really carries GIF89a bytes.